A pause that arrives just as a track ends leaves the decoder channel held. The next track must still be heard and its position must still advance. Today this is covered by its own test, which forces the pause from inside the module's input-close callback. That ties the test to the module's internal close order, and the hold is now given outside the module's lock.

Meanwhile, the end-reporting test closes the player between tracks, which the playback does not do. I want one test that covers both guarantees the way the playback really plays tracks back to back.

Today APauseRacingTheEndLeavesTheNextTrackHeard wraps the player's OnInputClose. The wrapper calls the original handler and then, the first time only (via std::exchange), calls p.Pause(). So the pause fires on the module's own thread while it closes its input, before it closes itself. The test then plays to the end and asserts that the mixer's decoder channel is paused. It starts the same file again and polls up to 10s for 4096 frames in the decoder ring. Finally it mixes 4096 frames and expects GetPosition() to be 4096 * 1000 / AudioRing::kRate. ATrackIsReportedEndedOnceItsLastSampleIsHeard, by contrast, runs on the fixture's ring_ with no mixer and calls player.Close() after each finished track.

The racing test depends on exactly where inside the module's shutdown the pause lands. The module closes its input first and only then shows itself closed, so that its thread makes no more calls out and the end handler can be given anew for the next track. The hold is now given outside the module's lock. Triggering Pause from inside the input-close callback therefore probes an ordering the module no longer promises to expose. It probably no longer reproduces the real race faithfully either.

What matters for playback is the state the race leaves behind: the decoder channel is held, and the next track must still come through. So I will set that state directly with mixer.SetPaused(Mixer::Channel::Decoder, true) after the first track ends. That is plainer than keeping the hook, and it does not need a second callback wrapper.

I will fold this into the end-reporting test rather than keep a separate one. That test already plays tracks back to back, so it needs only its own Mixer. SetMp3ModuleOutput gets the decoder ring plus clear and hold callbacks, and the Mp3Player runs on that ring. Every FramesConsumed check moves from ring_ to this ring.

I also drop the player.Close() calls between finished tracks. The playback goes straight on to the next track after one has closed itself, and the test should do the same. That way it shows the end handler works again for the following track without a Close. The final stopped track still gets Stop and Close, since stopping is the case that must report nothing.

The existing cases must keep their meaning. For the short track, the test waits until bytes_read reaches the whole file, and ends must still be 0 at that point, because nothing has been heard yet. After PlayToEnd, ends is 1 and heard_at_end equals the ring's FramesConsumed. The pause check goes next: after setting the hold, play the broken track and wait until the ring holds at least 4096 frames. Then mix 4096 and expect the position to be 4096 * 1000 / kRate. That proves the leftover hold was released and the audio was heard. The rest of the broken track then plays to its read error. There, ends must become 2, and heard_at_end must again match FramesConsumed.

Since the test now waits twice, I will replace the hand-written deadline loop with a small wait lambda. It polls a predicate every 1ms for up to 10s and returns the predicate's final value, so each wait becomes an ASSERT_TRUE. Without std::exchange the <utility> include can go. I still need to check that the merged test resets the module output at its end, as the removed test did with SetMp3ModuleOutput(nullptr). Otherwise the mixer's ring could outlive the test while still being registered as the module's output.